Writing the last-run date still opens, writes and closes a raw platform descriptor by hand. The rest of the file code is moving away from raw descriptors. Saving the last-run date should use the same shared file handling. Then it behaves like other whole-file writes and no code is left to manage descriptors itself.

Today WriteLastRun gets the Platform, opens the path with OpenMode::kCreate into an int descriptor, and writes the date plus "\r\n" at offset 0. It then closes the descriptor and returns the write error first, or the close error if the write succeeded. Elsewhere, SharedFile, the screen files and the platform tests are switching to OpenFile and a File object with its own WriteAt and Close. A spy in the tests overrides Open as protected, so the raw-descriptor path is probably no longer for callers. I could convert this function to OpenFile and File the same way. But it only replaces a small file's whole contents, so I would rather call one ReplaceFile helper from shared_file.h than repeat the open/write/close and error-merging logic.

I still need to check that ReplaceFile gives the same result: kCreate semantics, and a missing directory still reported as an error code. Tests should check that the file holds exactly the date followed by CRLF. They should check that a second, shorter date leaves no leftover bytes. They should also check that the descriptor count is unchanged after writing.